Filling the program interpreter section (.interp) is done separately by each caller of the dynamic-section sizing routine and by the SPARC back end. The VxWorks link, the ELF emulation and SPARC each patch the returned section themselves. The interpreter name should be given to the sizing step once, and that step should fill .interp consistently. When no name is given, it should fall back to the target's default.

Today elf_link_size_dynamic_sections hands back the .interp section through an out-parameter. Each caller then stuffs contents and size into it by hand. The VxWorks link does this with a static "/vxworks/loader" using sizeof. The emulation uses the --dynamic-linker or default text with strlen+1. SPARC's size_dynamic also writes its own interp_name and interp_size from its link table. The size computations are duplicated and can drift, and the target's own default lives in a SPARC-only field. Instead I'll pass the interpreter name in. A null name keeps the table's default, and a non-null one overrides table->interpreter. The sizing code then fills .interp itself, including the terminating null. The SPARC interp, interp_name and interp_size fields go away. Their default probably needs to be set into the generic table's interpreter field wherever the SPARC table is created, and I still need to check that.

Shared objects still get no .interp. The assertion about the section existing for an executable with a dynamic linker stays. In the VxWorks link I pass the literal loader path. The test fixture should read the text back from table->sections.interp instead of from the out-parameter. It should pin three things: a shared object has no section, and an executable holds the named interpreter or "/usr/lib/ld.so.1", in each case with the trailing null.